The status tool reads a day's passages in two reads, waiting ones and consolidated ones, while the program may be marking that same day's passages as consolidated. A passage marked between the two reads can be read twice or out of order, which skews the day's counts, sequences and calibration. A day must be read as it stood at a single moment, so every passage is read exactly once. Where the table cannot give that, for example a table without transactions, the day should still be read, and the health report should say the read may not be consistent.

leDia reads a day through the (consol, DATAHORA) index, one read per consol value. It merges the two by DATAHORA, consolidated rows first, because the program counted those before any row still waiting. The two reads are separate queries. If the program marks passages between them, the second read sees a table the first did not. A passage read as waiting can then come back as consolidated, so it is counted twice and lands in a different place in the merge. That is the race I need to close.

The fix the code points to is to run both reads inside one transaction with a consistent snapshot. A passage marked meanwhile is then read once, as it was when the reader began. That only works on an engine that keeps snapshots, which here means InnoDB. For a table on MyISAM I don't want the reader to fail. It should read the day as before and have the health report name the problem. I'll add a helper, leituraConsistente, that takes the ENGINE from information_schema.TABLES. The report then prints a "Leitura dos dias" line only when the reading can't be consistent, giving the engine and that it has no transactions. When the read is consistent, the index line stays followed directly by "Espaco livre".

One consequence concerns memory. Within a snapshot, one read's rows have to be held while the other read streams, and on a day the program never finished, the waiting rows can number in the hundreds of thousands. Probably the client library's stored result costs far more per row than the rows need. So the held rows go into a compact form: a byte of NULL flags followed by the NUL-ended column texts, packed into fixed blocks that never move. A small cursor gives them back as MYSQL_ROW. NULL columns have to survive this exactly, because somaPassagem treats a NULL lane or speed differently from an empty or zero value. I also want a benchmark that measures the tool's peak RSS on a day of 300,000 waiting passages against the same day consolidated, so the cost of holding them is visible.

Testing the race needs a moment inside leDia. I'll add a small test hook, aoMeioDaLeituraDoDia, called once per day read with the index, after the first read and before the second. In production it is a null pointer and does nothing.

The first test builds the usual synthetic day, 300 waiting passages from 05:00 spread across lanes 1 to 3, and two more the program reads but doesn't count: one with a NULL lane and one with a NULL speed and axle count. It reads the day once with no hook and asserts the size it expects, 3×177+300 passages. Then it reads again with a hook that marks every waiting passage of the day. It checks that the hook really marked something, and that the totals line (rows, and each lane's passages, counted ones and longest sequence) matches. The passage list has to be the same length and equal element by element. On a mismatch it should report the first index that differs, so a failure shows which passage went wrong and not just that the sizes differ.

The second test switches passagens to MyISAM, runs the tool apart, and switches it back to InnoDB before the assertions, so a failed check can't leave the engine changed for later tests. It pins the exact report line after the index line, and checks that lane 1 is still "ok", meaning the day was still read. It also runs once on InnoDB first, to show the line is absent there.